The Service window always opens at one fixed size, however small the screen. On a small or low-resolution display, some of its controls fall outside the visible screen and cannot be reached. It should keep its fixed size where the screen has room, and otherwise fit the screen and scroll its contents.

Today setupUi calls resize(1010, 441) on the window itself and then keepFrameOnScreen. Every spin group and button is a direct child of the window at an absolute position. Moving the frame does not help when the window is larger than the screen. Shrinking the window would only clip the controls, because nothing lays them out again. So I put the controls on a separate Contents widget inside a scrolling area that fills the window with zero margins. The window then takes a fixed size when the screen has room and scrolls otherwise. This mirrors what MainFormLayout does with resizeClientArea and fitWindowToScreen. The header needs QSize for a by-value parameter, plus Window and Contents members.

The form switches between a narrow layout without the chart and a wider one with it. The caller therefore needs to set the contents size later, not only in setupUi. That is why resizeContents takes a size and why the layout keeps a pointer to the window. Every addSpinGroup and addButton call must now parent to Contents instead of the window. stackShownSpinGroups probably needs a look too.

A test should check three things. On a large screen, the window gets exactly the requested size and that size is fixed. On a screen smaller in either dimension, the window stays within the available area and the controls remain reachable by scrolling. Switching between the narrow and wide sizes resizes the window correctly.